Reversing a BigTIFF file's byte order does not work at the entry level today. The code that flips a directory entry and its values assumes the classic layout: 32-bit positions, a 4-byte count, a 4-byte value field, and only classic field types under --full. A BigTIFF entry has an 8-byte count and an 8-byte field, and its values may lie past 4 GiB. Entries of both layouts should be converted correctly. A count so large that its byte size cannot be computed must be refused like any run past the end of the file, not wrap around into a bogus small run.

Right now `RevEntry` takes a 32-bit `pos` and a `TiffEntry*`, and it gets everything else from `kClassicLayout`. It flips the tag and type as two shorts and the length as one long at `LengthPos`. When the values do not fit in the field, it flips the pointer as one long at `FieldPos`. It calls `LookUpFieldType` with `false` for BigTIFF, so LONG8 and the other BigTIFF types come back unknown under --full. `RevInFile` and `RevValues` also take 32-bit positions. `RevInFile` computes `count * width` with no check, and its comment says this is fine because a count is at most twice a 32-bit number. That stops being true once lengths come from an 8-byte BigTIFF count.

The walk is moving to 64-bit positions and a layout-aware `FieldEntry`, so `RevEntry` should take the `EntryLayout` and the entry by reference. From the layout it gets the width of the count run, from `LengthBytes()`, and the width of the pointer run, from `fieldBytes`. The position of each part is `After(layout, pos, layout.lengthAt)` or `After(layout, pos, layout.fieldAt)`. The values position becomes `entry.field` instead of `entry->val`. Whether the values sit in the field is decided by `layout.ValuesInField(total)`. I want one small mapping from a byte width to a run kind, used by `RevEntry` and `RevValues`. It belongs in the header, since the walk or other callers probably need it too. `RevValues` already picks among shorts, longs and eights by `unitBytes`, so it can use the same helper.

Overflow is the part that needs care. Three products can now exceed 64 bits: `size * length` in the --full path of `RevEntry`, `length * units` in `RevValues`, and `count * width` in `RevInFile`. I could reject huge lengths early, but each product feeds a decision further on. `ValuesInField` must still say "not in the field", and `RevInFile` must still print its usual line. So I saturate each product to `UINT64_MAX`, which keeps every later comparison honest.

In `RevInFile`, saturation alone is not enough. A saturated byte count must never reach `reader.Holds` as though it were a real size. So I keep a `tooMany` flag and fail the bounds check on it, printing "RevInFile: fread error" as any out-of-file run does. Without --full, a saturated size is already above `limits::kMaxRunBytes`, so "too large" is printed first, which matches how other oversized runs are reported.

For edge cases: `count == 0` still returns early, before any multiplication. Classic files must behave exactly as before. The layout supplies 4-byte widths and the same offsets, `LookUpFieldType` gets `false` from `IsBigTiff` on a classic layout, and the non-full path keeps its 32-bit product for `total`. The header declarations of `RevInFile` and `RevEntry` change to match, and their callers must pass the layout and the 64-bit position. That means at least the conversion walk, and any others still need a look.

Tests should cover these cases:
- A classic file converts byte-identically to before.
- A BigTIFF entry has its 8-byte count and 8-byte pointer flipped as single eight-byte runs.
- A LONG8 value is flipped under --full.
- Values at an offset beyond 32 bits are located correctly.
- An entry whose length times its type size overflows is refused with the fread error under --full and with "too large" without it, with no wrap-around run recorded.